Decoding a scan frame spends more time writing the per-record log lines than decoding the records themselves. Each line goes through the C library's formatted printing. I want that cost gone. The text must stay exactly the same, byte for byte, for both record layouts: the listed-record lines on the screen log and the "Checksum failed." notices on stdout. Anyone reading these logs, and the existing tests, depend on that text. So I also want a test that compares the lines against what the printf format would produce. It should cover awkward inputs, not only typical records.

Today decodeFrame posts a separator, then walks the records. A record whose checksum fails gets a printf of "!!!!!SSID: %d Checksum failed.\n" to stdout. A good record is decoded, and its line is built with snprintf into a 512-byte buffer and posted to the log. The SSID goes in through ap->ssidText() as a std::string and "%s". Single-band records use the plain format. Dual-band records only get a line when the band is BAND_5G; that line adds the phy-mode text and "%.4x" of the 16-bit word at bytes 10 and 11. Empty dual-band records are skipped silently. The format parsing and the temporary string run once per record, and that is where the time goes.

I'll build the line from pieces: literal text, integers through std::to_chars, a four-digit lower-case hex with zero padding, and a length-limited copy that stops at a NUL. Everything goes into a fixed 512-byte buffer that truncates the way snprintf would. The checksum notice can be built the same way and written with fputs. A faster printf wrapper or caching format results would keep the parsing and gain little. The piece-by-piece form does only the copying. I can also fold the checksum loop into wire::byteSum while I'm there.

The risk is drift from the C library's output, so the edge cases matter. The builder's number path must match "%d" at the signed extremes. Security words of 0xFFFFFFFF and 0x80000000 come out as -1 and INT_MIN, and both must match. Hex values below 0x1000 need the leading zeros. An SSID can hold NULs, and its length byte can be far past the field. The old path probably capped it at 32 and stopped at the first NUL inside ssidText(), but that needs a look, so I'll cap at 32 explicitly. The index printed is the record's position in the frame, not its position among the listed records. That has to stay the same when checksum failures and skipped records leave gaps.

The test I'll write drives 60 frames, alternating between AccessoryProtocolTarvo2 and AccessoryProtocolTarvo25. Single-band frames carry 1 to 40 records and dual-band frames 1 to 20; the existing AtMostTwentyRecordsAFrame test shows the dual-band cap. A small linear congruential generator keeps the records random but repeatable. Each record gets random bytes. Some get an extreme security word. Each gets a random SSID with NULs mixed in, and sometimes a random length byte. About one in nine records gets a broken checksum.

For every frame the test rebuilds what the C library would say. It recomputes each record's byte sum. A failing record adds an snprintf'd checksum line to the expected stdout. For a dual-band record it applies the emptiness rule as I understand it: byte 1 is 0 or 0xFF, or bytes 4 to 9 are all zero. Otherwise it formats the decoded AccessPoint with the original format strings, using "%.*s" for the SSID. The 5G line includes phyModeText and the big-endian word from the raw record. Dual-band 2.4 GHz records produce no line. The expected log starts with the separator. The test checks that every decoded entry was consumed, that the log matches exactly, and that the captured stdout matches.

Pinning the expected text to snprintf over the decoded fields, and not to hand-written strings, is what makes the test useful. It tests the builder against the library with the decoder held fixed. Any later shortcut in the line code that changes a character will fail here. The test needs <algorithm> for all_of and min, and <cstdio> for snprintf.